Whenever a notice, dialog or keypad opens over a screen on the terminal, and again when it closes, every grid and header on the screen behind it is repainted. Nothing on that screen looks any different. On screens full of grids these repaints cost more than the dialog itself. The screen behind should keep its picture untouched.

The screen behind a dialog loses and regains window activation, and Qt's item views respond to WindowActivate and WindowDeactivate by repainting the whole viewport, because a selection may be drawn in other colours. Our palettes use the same Active and Inactive groups, so that repaint changes nothing. I'll add a shared helper to this header, declared next to paintHeaderCell. It reports true when the event is activation or deactivation and the view's palette has equal Active and Inactive groups. When it holds, the column and row headers and SpreadView skip the item-view handler in their viewportEvent and go straight to QAbstractScrollArea's. If a palette ever does differ between the groups, the normal repaint still runs. That is better than swallowing these events unconditionally.

Focus lost or regained with ActiveWindowFocusReason repaints too. SpreadView's focus handlers need the same bypass, but they must still set the input-method flag on the current cell and hide the software keyboard. The delegate's frame has to follow the window's focus widget rather than activation. Tests should check that no paint reaches the screen while a form opens and closes, and that the cell frame stays through a dialog but goes when another box in the window takes focus.